The diagnostics dialog always shows English, even when the program runs in Spanish with the Spanish translation installed. Its title, the explanatory label, the OK, Copy and Save buttons, the save dialog's title and the file-type filters all stay in English. The about box and the help window around it are being made translatable, so this dialog sticks out as a half-translated window when a user opens it to report a problem. Every user-facing text in the diagnostics form should follow the chosen language, and it should stay exactly as it is now in English or when no translation exists.

TxrDiagForm builds all its visible text from QStringLiteral. That covers the window title " Diagnostics", the long label asking the user to copy or save the memo, the three buttons "&OK", "&Copy" and "&Save", and in SaveBtnClick the QFileDialog title " Save Diagnostic File" and the two name filters. QStringLiteral is never seen by lupdate and never goes through a translator, so an installed Spanish translation has no effect here. The cause is the literal itself and not the layout or the dialog logic.

The fix is to wrap each user-facing string in tr(). TxrDiagForm is a QDialog subclass and probably has Q_OBJECT, so tr() uses its class as the context. That is simpler than the Q_DECLARE_TR_FUNCTIONS helper the help code needs for its free functions. I keep the English source text byte for byte, including the leading spaces in the titles and the ampersand accelerators, so the English program looks the same and translators see the accelerators. Object names like "OKButton" and the default suffix "txt" are identifiers, not text for the user, so they stay as QStringLiteral. The label's long string is still one tr() call over adjacent literals, which lupdate joins into a single message. Only the line break in the source moves.

I have to watch the name filters. QFileDialog reads the pattern in parentheses, so a translation must keep "(*.txt)" and "(*)" intact. A translator comment or a check in the Spanish file would help. A translated label can also be longer and wrap into more lines. Word wrap is already on, but because the dialog has a fixed size I should confirm that the Spanish text still fits.

The Spanish .ts file needs these new messages under the TxrDiagForm context, and the translation build must pick them up. The new language test already checks that about-box controls show their whole text. It could do the same for the diagnostics form: with the Spanish translation loaded, the title and button texts should differ from English and every visible label should fit. Without a translation, the texts should equal the current English strings exactly.